Construction still treats the road as blocked where it was before the world's origin settled. This affects new maps, loaded saves that lacked an origin, and land purchases. Building should be refused exactly on the current road. Loaded jobs with negative progress, which misbehave, should be dropped.

Today Initialise sizes the planning grid and then fills m_blockedAreas with the map's outer ring and the road's columns, placing the road from the world's origin. That is the only time the list is built. GenerateNewWorld sets the origin only after the grid is sized. World::Read fills in an origin for a save without one after that point too. LandPurchase::Buy shifts the origin later still. Each of these leaves the blocked road where it no longer is. Rather than patching each caller, I will split the border-and-road work into a public method that empties the list and rebuilds it from the world. Initialise calls it, and those three callers call it again.

An origin read from a file can be wild, so roadX plus kRoadWidth - 1 must clamp at INT_MAX instead of overflowing. SanitiseLoadedJob should also reject a negative m_counter with a log line. Such progress could probably hand out all cells at once or walk foundation cells off the map. Tests should cover the road's block after a purchase and after loading a save without an origin. They should also check that a negative-progress job is dropped.